Some M3U playlists are not read correctly on import. Files that a text editor saved as UTF-16, or that carry the UTF-8 byte-order mark twice, should import just like plain UTF-8 playlists, with names such as "BR Fernsehen Süd HD" coming through intact and no notes. A playlist whose channel name runs to thousands of characters gets that name shortened, but the user is never told. After an import, the user should see a note saying how many channel names were longer than 1,000 characters and were shortened, worded for one or for several.

In `LeseQuelle`, the raw bytes go straight into `IstWiedergabeliste` and then `LeseWiedergabeliste`. A UTF-16 file starts with FF FE or FE FF, and its `#EXTM3U` is spread over two-byte units, so the check probably fails and the file falls through to the other format checks. A doubled UTF-8 mark probably leaves one EF BB BF in front of the header or the first name even if a single mark is handled downstream. Either way the user gets a broken or missing list from a file that looks fine in an editor.

I'll add a small helper that turns the bytes into plain UTF-8 without any leading mark, and use it only for the playlist check and read. The channel-file and reference-list checks keep the raw bytes, because those formats have their own rules and I don't want to change how they are detected. For a UTF-16 mark I pick LE or BE from the first two bytes, decode the rest with `QStringDecoder`, convert it to UTF-8, and run the result through the helper again. That catches a second mark after the UTF-16 one, which comes out as U+FEFF and then EF BB BF. For UTF-8 I strip every leading EF BB BF, not just one. When no mark is present, the original array is returned untouched. An odd trailing byte in UTF-16 is left to the decoder.

For long names, the shortening itself happens elsewhere; the test expects 999 characters plus an ellipsis. `GekuerzterName` probably tells whether a name was shortened, and I still need to check that it reports exactly that. At the end of `LeseImportquellen`, after every source's finds are merged, I count the senders whose names it flags and add a note: singular for one, with the count for more than one. Counting once at the end gives a single note per import rather than one per file.

The test writes three files. The first is UTF-16LE with a mark, and the second is UTF-8 with two marks; both must yield "BR Fernsehen Süd HD" and no notes. The third has a 1500-character name, which must come back as 999 'A's plus '…' along with exactly the singular note.